The fuzz harness for the bus wire reader needs a tidy-up. It relies on protocol definitions such as the frame start byte, device addresses, frame and encoded lengths, and the frame encoder without including the header that declares them. Its layout also does not match the project's formatting style. It should compile on its own and stay readable without any change in behaviour.

The fuzz entry point uses bus::kFrameStart, bus::kStabilizerAddress, bus::kSensorConfigAddress, bus::kFrameLength, bus::kMaxEncodedLength and bus::EncodeFrame. The only bus header it includes is bus/wire_reader.h, so it probably gets these names through that header by chance. I'll include bus/protocol.h directly. That is probably where these names are declared, though I still need to check. Then the harness no longer depends on what the reader header happens to pull in. The include goes next to the existing bus include, in sorted order.

The rest is layout only. The frame array initializer currently packs several elements per line, with a long conditional on the address byte. I'll put one element per line, which is how the formatter lays out a list that doesn't fit. I'll also realign the trailing comment on Result::settled so it lines up with the comment on echoes. The values, their order and the address chosen from the high bit of data[at] all stay exactly as they are. A test only needs to confirm that the harness still builds and runs its corpus the same way.